Codec error messages are uneven across the project. Known vorbisfile codes such as -130, -137 and -1 come out as a bare "vorbisfile error N" with no meaning. An Ogg read failure says only "OGG read error". A Vorbis header refusal in the comment editor drops the library's own reason. The FLAC paths index libFLAC's string tables directly with whatever value comes back. I want every codec failure to give readable text in one consistent way.

In the FLAC decoding thread I look up text in three places by indexing libFLAC's arrays with the raw value. The init status goes through FLAC__StreamDecoderInitStatusString. The decoder state after FLAC__stream_decoder_process_until_end_of_stream fails goes through FLAC__StreamDecoderStateString. The status in errorTrampoline goes through FLAC__StreamDecoderErrorStatusString. chainStatus in the ReplayGain tag code indexes FLAC__Metadata_ChainStatusString the same way. None of these checks that the value is within the table. A libFLAC that reports a value its table does not cover would probably read past the end. I could bounds-check at each call site, but the Ogg side needs the same kind of mapping. oggErrorText now lives inside decogg, and vcedit wants it too. So I am moving the lookups into one shared codec error text header. It has an overload per FLAC enum type, which are distinct types in C++, and oggErrorText sits beside them.

In errorTrampoline, which is noexcept, building the string can throw now. The call already sits inside the try, so that is covered. The decoder-state text can go straight into the std::string. The tests should pin the new Ogg texts for -130, -137 and -1, and the plain "vorbisfile error -200" fallback. For FLAC they should check that known statuses keep libFLAC's text and that an out-of-range value falls back rather than indexing.